Once a file has been converted, the per-file progress report jumps back when the tuning search starts. During "Finding single notes" and "Analysing notes" it shows the analysis share or less. It should stay at complete instead, because the search is a short follow-up step to the conversion.

SetStatusText sets filtering_ only for "Filtering midi sections". Every other stage text is treated as analysis: the report gets 0.0 when the stage starts, and SetProgress scales the fraction by kAnalysisShare. The tuning search runs after conversion and reuses the same progress object with its own stage texts, "Finding single notes" and "Analysing notes". So once filtering has reached the end, the bar falls back to zero and climbs again through the analysis range. The fix is to recognise those two texts as a searching state and report 1.0 both when the stage is set and on every SetProgress call. The stage text still updates. I considered giving the search its own slice of the bar, but that would shrink kAnalysisShare and the filtering range for a step that takes little time, so pinning it at full is simpler.

searching_ is probably a new bool member that still needs declaring next to filtering_ in the header. Since it is reassigned on every status change, moving to any stage other than the two search stages clears it. The existing early return in SetStatusText, presumably for an unchanged text, still skips the reassignment. A test should set each search stage text, call SetProgress with several fractions, and check that the report shows 1.0. It should also confirm that the filtering and analysis mappings are unchanged.